Adding a column to an existing dBASE table whose language driver byte is 0 currently fails. The byte 0 means "not given" and is read as Windows-1252. ALTER TABLE … ADD on such a table should succeed. The rebuilt table should keep its existing rows and memo text, keep the driver byte at 0, and stay writable, so that older files can still be changed through SQL.

When a table is rebuilt, newTableHeader is called with the original language driver. It currently throws "Unbekannter Sprachtreiber für eine neue Tabelle" whenever codePageForDriver does not know the byte, and it also throws whenever the byte is 0. So a table that never stated a code page cannot be rebuilt. That breaks ALTER TABLE ADD on KEGLER in the ZweiMemodateien fixture. I could map 0 to an explicit Windows-1252 driver during the rebuild, but that changes a byte the user never asked to change. Instead I will accept 0 wherever codePageForDriver reports it as known. I should check that it does. Unknown bytes still throw. I will add a comment explaining why 0 is allowed.

The test runs the ALTER through sql::execute, closes the database, and reopens the table with a fresh Database. It checks that the table is not read-only and now has 4 fields, and that languageDriver() is still 0. It also checks that the umlaut in "Müller" decodes correctly, that the memo text "neu gespeichert (2)" survives, and that the new GUELTIG column is null. The memo check matters because this fixture has two memo files, so the rebuild has to keep pointing at the right one.